When a command-line argument contains control characters or backslashes, the simulator's messages now show that text in escaped form. This is already the case for the '-n' and '-N' errors. The test model that predicts the simulator's output still echoes the raw text, so its expectations no longer match for such input.

The expected output should show user text exactly as the program does: control bytes, DEL and the backslash written as \xNN. This should hold in every error message and every echo line. That way a stray newline or escape in an argument can neither break a message nor fake one.

The `Read` function here mirrors the simulator's command-line parsing. It builds an `Expected` record holding the parsed fields and the exact text the program should print, on standard output through `e.out` and on the error path through `fail`. Wherever the user's own text appears, it is pasted in raw. That covers the unrecognized-option message, the two `readInt` errors, the range errors for '-n', '-N', '-p' and '-s', and the echo lines for '-a', '-b', '-f' and '-O'. The simulator now passes the parameter through `BaseStudyClass::Printable` in its '-n' and '-N' errors, and probably does the same in the other places. So any test argument carrying a newline, a tab or a backslash makes the model and the program disagree.

I'll add a small local helper that renders text the same way. Bytes below 0x20, the byte 0x7F and the backslash become a backslash, 'x' and two uppercase hex digits. Everything else, including bytes at or above 0x80, is copied as-is. Escaping the backslash matters because otherwise a literal "\x0A" typed by the user could not be told apart from an escaped newline. I still need to confirm against `Printable` that the hex case, the set of escaped bytes and the treatment of high bytes agree exactly. The whole point is byte-for-byte agreement.

I could escape the whole message inside `fail` or at the point where text is appended to `e.out`. That would be less editing, but it is wrong. Every message ends in a real "\n" that must stay a newline, and the fixed wording must not be touched. Only the user-supplied part is to be escaped, so the helper wraps `argument` or `parameter` at each spot where one is spliced in. The stored fields (`e.ascii`, `e.bin`, `e.trace`, `e.overrides`) keep the raw parameter. The program opens files and applies overrides with the real bytes, so only the displayed copy changes.

Some messages need no change. The numeric success echoes such as "ReportSize: " and "Random Number Seed: " print values through `std::to_string`, so nothing user-typed reaches them. The `readInt` success path uses its own echo with the parsed integer. The "Expect a parameter after '-" message prints only the option letter. That letter is one of a fixed set of recognized letters, since unrecognized ones return earlier, so it cannot be a control byte.

Beyond this model, every message site in the simulator that echoes user text has to be checked for the same escaping. The shared parts show it for '-n' and '-N'. The unrecognized-option message, the integer errors, '-p', '-s' and the filename and override echoes in the real parser still need a look, so that the model is not now ahead of the program in places.

Tests should pin down a parameter containing a newline, a tab, a backslash and a DEL byte, each shown as \x0A, \x09, \x5C and \x7F. They should check that a byte at or above 0x80 passes through untouched. They should confirm that a file name with a control character is escaped in the "ASCIIFilename: " echo while the stored value stays raw. Finally, they should feed an unrecognized option containing a control byte and compare the escaped error text.